A partial-transfer record that a crash or a fault left damaged can do more harm than losing its own resume. A length field with a minus sign, in any key's record under the state folder, can make the reader run backwards. A receive then hangs or fails, even when the damaged record belongs to another key. A stretch of zero bytes where a note was meant to land needs to cost at most that note. I want a receive test that pins this down: every receive finishes, the files arrive whole, held bytes that a sound note vouches for are not fetched again, and a record that cannot be read is removed rather than used.

The record parser reads each length-prefixed text with strtoul. It only checks that the field is at most nine characters before the space. A field such as "-21" therefore parses as a huge unsigned value. The bounds check then adds to it and wraps, so the check can pass and the read lands before the note. In the hand-built record I plan, "-21" points back at the newline in front of the note, so the reader goes over the same note again. The parser fix rejects anything that is not a digit and compares against the space that is left, without adding. What I still lack is a receive-level test that shows the damage stays local.

I want one table-driven test with three rows. In the first, a real record is damaged by a run of 48 zero bytes. I insert it just after the newline that ends the first note, so it sits between the two notes. In the second, nothing is held and the key's own record is the looping one. In the third, a record under another name in the partial folder holds the looping text, while the key's own record is sound. Each row gets its own inbox, key and pair of files, because the nginx log checks look for a request line per file name. Fresh names per round keep an earlier round's log lines from satisfying a later one.

For the rows with held data, I write the first quarter of each file as its ".parcelora" temporary and note both in a single record. The single-file noteTemporary helper cannot build a record with two notes, so the test helpers gain a noteTemporaries that takes several notes and returns the record's path, or an empty string on failure. The old helper becomes a thin wrapper around it. To plant a record where the receiver will look for the key's own, I compute the path the same way the helper does: the md5 hex of the key, a newline and the canonical folder, under the state folder's partial directory. That needs the Codecs header for md5Hex, and probably <functional> for the damage callbacks in the table.

The expectations are the same in every row. The receive ends in FINISHED_SUCCESS, and the tree holds exactly the expected bytes. For each file, nginx logs either a 206 for size minus a quarter, when the data was held, or a plain 200 for the full size, when nothing was held. A 206 in the zero-run row shows that neither surrounding note was lost. A 206 in the foreign-record row shows that another key's broken record neither blocks nor spoils this key's resume.

The second row has nothing held, so a 200 there only confirms that the receive was not stalled by its own bad record. Where a damage callback hands back a path, that file must no longer exist afterwards. A record that is no record should be cleared, not kept and tripped over on every later receive. The first row returns an empty path, because its record is still a valid record and its fate is not the point.

One edge deserves care. The file size is 200 KiB plus 7, so size / 4 and size / 2 are not round. The expected 206 length uses the same integer division as the temporaries I write, so the two stay in step. The looping record has to start with the current header, "parcelora-partial 2", and carry the right key and folder. Otherwise it might be discarded before its lengths are ever read, and the test would prove nothing.